The plant report browser test also takes a screenshot of the page, which means a second Chromium launch and a rough file-size check that proves little. Drop the screenshot, and keep the report page itself in the build folder as the artefact to inspect.

After the test has checked the DOM, it runs Chromium a second time. That run uses --screenshot into dir, a fixed 1000,1500 window and --hide-scrollbars, and it requires plant-report.png to be larger than 10000 bytes. The DOM checks before it already pin down the rows, the marks, the four chart circles, the "3 changes, 10.5 → 30" summary and the single chart. So the screenshot adds a second browser launch and an assertion on image size. Image size depends on rendering, fonts and window size, so it is a weak signal and can be fragile. It is also not very useful to review: a static image loses the sorting and filtering that the script provides.

I am removing the screenshot run, the fs::remove of the old png and the size check. I will update the header comment so it names tests/artefacts/plant-report.html as the kept artefact. I still need to check that the html file the test loads actually ends up in that folder. If it does not, whatever writes the page must place it there. All the DOM and console assertions stay as they are.